The block tokenizer needs two fixes, each pinned by a test. A CIR/ block whose last number runs straight into a letter, as in "CIR/ 10 0 90X5." or "90.G01", should end the number there and read the letter as the next word. Option strings such as M98, M99 and M09 must be found only on whole-character boundaries, so that a Shift-JIS (CP932) comment whose trail byte is 'M' is never read as a sub-program call or a marking. Real Japanese programs carry such comments.

The CIR/ cases only cover numbers separated by spaces, optionally followed by a separate word such as " X5.". "CIR/ 10 0" already reports ret=0 with I and J set. The open question is what happens when the third number has no gap before the next address, as in "90X5.", "90.G01" or "-90Y2". The wanted reading is that the number ends at the letter, R takes 90 or -90, and the letter begins an ordinary word. So "90X5." gives the same result as "90 X5.", "G01" sets g0=1, and an integer "Y2" is scaled like any other integer coordinate, giving Y=0.002. I should check the CIR number reader and make sure it stops at the letter and hands the rest back to the normal word loop, rather than swallowing it or failing the block.

For option strings, a byte-wise search of the line probably finds "M98" inside "(\x83\x4D98)", because 0x4D is the trail byte of a double-byte character. The search has to step over lead/trail pairs, or skip any position that is a trail byte. It must not simply ignore everything inside parentheses. The test I write compares each comment-bearing line with the plain "G01X1." line, for M98, M09 and M99 trail cases, and with the comment both before and after the code.

A real call following such a comment still has to match: "(\x83\x4D)M98P7" must give opt0 M=98 O=7. This case checks that the character walk resynchronises correctly after a double-byte pair. Empty option strings still match no line, as the existing test already requires.